Reading a server answer or running a statement currently pops up message boxes from deep inside the shared request code, even on paths with no screen, such as tests. The shared code should stay silent and hand back the outcome, including the server's error text, so each screen chooses what to tell the person. The waiting-order popup should keep its current messages.

Today `readAnswer` calls `GMessagebox` with the server's error when a page is refused. `runStatement` does the same for a refused statement, and shows "실패했습니다." when the page has no error code. `executeStatement` wraps it as a bool. In this popup, `stillWaiting` switches on `AnswerRecords::NoAnswer/NotXml/ServerError/Ok` and relies on `readAnswer` having already shown the code. `OrderChangeState` relies on `executeStatement` having shown its box. Once those boxes leave the core, this file has to do the telling itself, or failures go silent.

I'll have `OrderChangeState` pass `runStatement`'s outcome to `reportStatement`. That should keep the old behaviour: nothing for no answer, the generic failure text for an unreadable page, the server's text for a refusal. In `stillWaiting`, no answer still means keep waiting. I use `reportRead` rather than `reportStatement` there because a read that can't be parsed showed no box here before, and the outcome table suggests `reportRead` stays quiet in that case while still showing a refusal's text. Records come from dereferencing the answer. The board controller needs the same treatment. Tests should pin, for each status, what the statement report and the read report show.